The local control port can hold up the frame loop. A client that stops reading makes every reply wait up to about two seconds. A burst of lines can run an unbounded number of commands in one frame. A second connection gets no answer. A silent client keeps the only slot forever. String members are also decoded loosely: only \n and plain backslash escapes, no \u, and an overlong value is silently cut, which could name a different file. I want the port to never stall a frame, to decode strings as real JSON, and to answer every non-blank line.

Today ctl_send_all either sends everything or drops the client. When the socket would block it waits, and it gives up on a client that takes nothing for SEND_WAIT_MS, which is 2000 ms. That wait happens inside the frame loop. ctl_poll reads up to POLL_READ_LIMIT, 64 KiB, and dispatches every complete line it finds, so one burst can run as many commands as fit in that. It accepts a client only when none is being served and says nothing to anyone else. No timer ever closes a client that goes quiet. On the member side, copy_quoted turns \n into a newline, passes any other escaped character through as itself, and cuts the value at the buffer size. A long path therefore becomes a shorter, different path without any error.

I am keeping the single-threaded poll model rather than moving clients to their own thread. The handlers touch emulator state from the frame loop, so that model has to stay. Shortening the send wait would only make the stall smaller. Instead, replies go into an OUTPUT_SIZE buffer of 256 KiB. Each poll flushes whatever the socket will take now. A client whose pending replies would pass that size is closed. Received bytes go into an INPUT_SIZE buffer of 16 KiB, and a full buffer simply stops reading, which pushes back on a flooding sender. Dispatch gets a budget: at most CTL_POLL_LINES lines per poll, and CTL_POLL_WORK_US of command time per poll on average, measured with a monotonic clock. A long command leaves work debt that delays later lines, capped at 250000 µs so one slow command cannot starve the client for long. A screenshot done outside the poll is paid through ctl_charge_work. ctl_take_bytes keeps dispatching with no budget, because the framing tests call it directly.

Connections get the same treatment. Each poll accepts up to POLL_ACCEPTS. Any connection beyond the one being served gets a "busy: another client is connected" error with id 0 and is closed. A client that sends nothing for CTL_IDLE_MS, 30 seconds, is closed. The idle timer reads ctl_clock_ms when it is set, so tests can move time forward without sleeping. ctl_dispatch_gate lets the window hold the remaining lines until a later poll, for example while a file is being written. The window's command code needs a look to wire in the gate and the screenshot charge.

For strings I want real JSON decoding. That covers \b, \f, \r, \t, \/, and \uXXXX encoded as UTF-8. A high surrogate followed by a low one becomes a single four-byte character. A lone surrogate, a short hex run, an unknown escape, or a trailing backslash makes the call return false. So does \u0000, because the result is a C string. A value longer than size − 1 bytes is refused instead of cut. A value that runs unterminated to the end of the line still reads up to there.

Framing also has to answer every line that is not blank. A line that contains a raw NUL byte would otherwise be truncated at the NUL and run as a different request. Instead I track the NUL while framing the line and reply with "a request holds a NUL byte" and id 0.

The tests should pin down the following. A table of string cases covers each escape, the surrogate pair, refusal at exactly one byte over the limit while the exact fit still succeeds, and each malformed form. A socket test sends NUL-bearing lines next to a valid \u-escaped command and expects one reply per line. A second client must see the busy reply and then be closed by the server. With the test clock, a client heard from at CTL_IDLE_MS − 1 stays connected, and one silent for the full period is closed.